An archive volume can hold a later main header that points to a different quick-open cache, but only the first cache per volume is used, so reads past that later header may be served from a cache that no longer applies. Also, the 64 MiB cache limit counts only caches that are kept. Bytes read into failed or empty caches escape it. Reads should follow the cache in force at their position, and all cache reading should stay bounded.

Today `LoadQuickOpen` runs once per volume, guarded by a per-volume `tried` flag, and `CacheOf` returns that single cache. `q.held` only grows when a load succeeds and the cache is non-empty. The budget passed to `Load` is therefore `kMaxBytes` minus what is kept, not what was read. Once caches are keyed by volume and the position they serve from, a volume with many main headers could load many caches. Any of them that turn out empty or fail would never count, so the reading would have no real bound. I'll make the budget count bytes read: add `held()` after every load, and stop once `kMaxBytes` is spent, flagging `damaged`. The header comments then have to say "read" rather than "held". `held()` probably does equal the bytes read, since `Load` fills `bytes_`, but I should confirm that on the failure paths.

An empty cache from a later header still replaces the earlier one, because reads after it should not go through stale records. Reading the QO block can itself meet a main header, so a `loading` guard stops re-entry. A test should cover two main headers in one volume, with reads after the second using its cache or none. It should also cover many headers pointing at large caches, where the total read stays at or under `kMaxBytes` and `damaged()` is set.